When an edit to a preset finds that another writer saved it after the edit loaded it, the edit moves that writer's version aside to compare it. If a third writer saves the same preset in that window, its file must not be replaced, and the second writer's version must stay on disk beside it, under exactly the name the error message reports. This must hold both for an edit in place and for a rename. Today nothing checks this window, so a third writer's save could be lost without anyone noticing.

The test harness wraps StdFileSystem in a file system that can run a step at chosen points: after a file is read, before a write and after a write. Each point is keyed by path, and allStepsRan checks that every armed step ran. The existing writer tests use these points to let another instance or another program save a preset while an edit is running. There is no point after a rename, so the harness has no way to act in the moment after the edit has moved the found version aside and before it decides what to do next. That is the window where a third writer can still write the original path.

I will add an afterRenaming hook keyed by the source path. It overrides renameToNewName, calls the base implementation, runs any armed step for `from`, and returns the base result unchanged. I key it on `from` because the test only knows the preset's own path, while the destination name is chosen by the library. I also need a new point, afterRename, and allStepsRan must include it. Otherwise a test could pass without its rename step ever running, and then it would prove nothing about the window it means to cover.

The scenario layers steps the way the existing tests do. I save "Race" as mine. After the edit reads it, the other instance saves it, and its data is {5, 5}. After the edit renames that file aside, a third writer writes "Race" with author "third", tag c and data {7, 7, 7}. I run it twice, once keeping the name "Race" and once renaming to "Renamed", because the in-place path and the rename path may set files aside differently.

The test should pin down several things. The edit fails, and allStepsRan confirms both steps fired. The error starts with the text saying the file was changed by another program and the edit was not saved, followed by the name of the kept version. The only leftover in the presets folder is that kept file. I add a nameOf overload that takes a path and returns its filename so I can compare it against the leftovers list. Loading "Race" gives the third writer's {7, 7, 7}, and loading the kept path gives the second writer's {5, 5}. The only preset file listed is "Race", and a fresh scan matches the disk.

One edge case is the "Renamed" variant. The edit must not leave a "Renamed" file behind, and it must not move the third writer's file to the new name. The single-entry preset list covers that. Another is that the kept name comes from the error itself. I parse it rather than guess it, so the test holds whatever naming scheme the library uses.

Whether the library already behaves this way still needs a look. If the edit restores or replaces the original path after its rename without rechecking it, the third writer's file would be overwritten. The preset library's update path would then need to change too, probably so that it never puts a set-aside version back over a name that something else now occupies.